The "Update INI" benchmark compares its timing against a reference cp + sync figure that is measured separately, in another benchmark run under different conditions. Disk and cache load drift between runs, so the comparison is unreliable and the first update turn can skew the result. The benchmark should report the update's median alongside a reference median measured in the same run and under the same load, alternating turn by turn with the update. It should also run a fixed number of iterations suited to the file size.

Right now `update` receives a reference string built by `reported("cp_sync", size, slow)` at registration and hands it to `bench::setReference`. So the number it is judged against comes from some other measurement, taken at another moment under another disk state. The loop times only `form->cmdAdd_Click()` and feeds that to `SetIterationTime`. Because the two figures come from separate runs, any drift in page cache or writeback load between them shows up as a false gap.

I plan to interleave the reference with the update itself. On every iteration I first remove the previous copy target and sync. Then I time a `cp ... && sync` of the same source file into the scratch folder through `bench::runShell`, and then I time the update. Both samples go into vectors. At the end I report `median_s` and `reference_median_s` as counters, and a label says how the reference was taken. I use medians and not means so that a single slow turn does not dominate. The first turn is a special case: the stamp for a file copied just before the open is a hash, so that turn may cost more. I am deliberately keeping it in the data. With medians it has little weight, and dropping it would hide real behaviour. Paths go through `shellQuote`, so spaces in the scratch path stay intact.

At registration I remove the `reported(...)` argument, and I set the iteration count to 7 for large files and 20 otherwise, replacing `slow`. The remaining work is to check that `median` and `bench::runShell` return seconds, and that other users of the cp_sync reference are not broken. A test should pin down that both counters are present and that the error path for recorded message boxes still fires.